The service keeps its settings file and test data under a shared application-data folder, in a Talvon subfolder named after the service. Today it follows whatever those paths lead to. If a folder there belongs to another account, or is a link to somewhere else, the service still reads and writes through it. If the data folder cannot be made or entered, the files silently land one level up. The service should use these folders only when they are its own user's real folders. Otherwise it should keep no settings and no tests and say so plainly when it starts.

Right now `createFolders` builds a `QDir` from the common application-data path and calls `mkpath` on "Talvon/" plus the sanitized service description. It then enters that folder and derives `configPath` and `dataDir` from strings. `ownDataFolder` is just whether `cd("Data")` worked. When it fails, `dataDir` ends up as the service folder itself, which the comment admits goes unreported. Every later step resolves those strings again. A link at any level, or a folder created by some other account, is followed without question. `QFile::setPermissions` on `dataDir` then changes whatever the path resolves to.

The real need is to decide once, when the folders are opened, that each level is a directory owned by this user and not a link. After that, everything should work relative to what was opened rather than re-resolving paths. So `createFolders` should return an opened folder object (`talvon::OwnedFolder`) and walk down from the application-data folder. It opens "Talvon", then the service folder, then "Data", each created with a fixed mode if it is missing. Any refusal stops the descent. When the application-data path is unavailable, the old code fell back to an empty `QDir`, which means the current directory. I keep that meaning by opening beneath `QDir::currentPath()` instead. The existing data folder still gets the data-folder mode, because an earlier version left it open to every user. The folder only counts as ours if setting that mode succeeds.

I could keep the string paths and add ownership checks before each use. But a check and a later open by name can disagree, and the code would have to repeat that check at every call site. Handing the opened folder to the things that use it avoids both problems. `processor.initialize` therefore receives the data folder by move, not `dataDir`. `ServerSettings` gets a shared handle to the service folder instead of a path, so the constructor no longer builds `settings` from an empty `QString` and replaces it later. On the other side, `ResultsStore::setDataFolder` takes the folder object. Test file paths, moves, mode changes and the handling of interrupted recordings become operations on that folder. The settings reader has to parse the INI text itself, since `QSettings` opens by path. Each of these needs a careful look to make sure no path-based open is left behind.

When the service folder is refused, `ServerSettings` stays default-constructed and `dataDir` stays empty, so there are no settings and no tests. I keep the error text as a message and log it from `start()` in place of the "cannot be written" warning. Logging in `start()` rather than the constructor means a command-line action run beside a service under another account stays quiet. `configPath` is still filled in for display, but only when the service folder opened.

Edge cases to watch: a "Data" entry that exists but is a file or a link, and a service folder that is fine while "Data" is refused. In that second case settings load but tests don't, and the refusal message still prints. Another case is a data folder that already exists with a wider mode. Also, the error string is reused across levels, so it has to name the level that actually failed.

Tests should cover several cases. A link or a foreign-owned folder at each level should give no data folder and the logged refusal, with nothing written through it. A missing "Data" is created with the data-folder mode, and a wider existing one is narrowed. The missing application-data path should fall back to the current directory. A normal setup should still load the settings and list stored tests.